When buildFromTriangleStrips builds a closed object and every face ends up pointing into it, the object stays inside-out. That breaks anything that relies on outward orientation. A closed object whose faces all point inward should come out facing outward, whatever the strips' winding or supplied normals imply, and its ids and lists should stay unchanged.

Today buildFromTriangleStrips links the strip triangles, makes the orientation consistent, adds border loops, computes face and vertex normals and renumbers. Consistent is not the same as outward. If the strips are wound clockwise, or the normal data pulls the orientation the wrong way, a closed mesh can end up consistent but with every face pointing inward. I want to catch that case at the end of the build. For a closed object, I can tell whether it faces in or out, probably from the sign of the enclosed volume. If it faces in, I reverse every face in place, so ids and lists stay as they are, and then recompute the face and vertex normals. That is cleaner than trying to trust or re-derive the strip winding.

Objects with border loops are open and have no inside, so they stay as they are. Degenerate or near-zero volume needs a tolerance so I don't flip on noise. The header comment needs to describe this behaviour. Tests should cover three cases. An inward-wound closed box comes out with outward normals and unchanged ids. An outward box is not touched. An open strip keeps its orientation.